The packer's header has become a catch-all. It declares the command-line entry point, every image-file decoder, the size limits, the file readers, the ARGB4444 rounding and the same-file check. To get at any of this, it pulls in the extractor's whole header. The extractor and the packer each carry their own copy of ideas that should exist once: pixel limits, nibble widening and image formats. I want the packer's interface cut down to what is really about packing entries, with images and files handled once for both tools and behaviour unchanged.

Right now the packer header includes extract/extract.hpp and tex/tex.hpp. On top of the packing API it declares a lot more: pack_main, pack_image, the four pack_decode_* functions, pack_sniff_format, pack_decode_image, pack_check_size, pack_start_image, pack_read_image_file and pack_check_image_file. It also has pack_nearest_nibble, pack_argb4444 and pack_same_file, plus limits such as pack_max_file_size, pack_max_side and pack_max_pixels. Most of this is not about packing. It is about reading images off disk, which is the mirror of what the extractor does when it writes them. Because of that, any code that wants the packer's entry helpers drags the extractor's header in with it.

A new images layer now sits beside format/ and holds the image formats in both directions. It owns image_format, the pixel codecs (widen_argb4444, convert_argb8888), nibble_levels and max_image_pixels. A files layer holds reading image files and deciding whether two paths name one file. There is a Windows input source that opens files for the packer and knows about device names, and its header comment says it decides which two paths are one file. So pack_same_file and the file readers probably move there, under names I still need to check at each call site. The clean step is to delete those declarations here rather than keep them as forwarding aliases, and to include entries/entries.hpp and format/writer.hpp, which are what the remaining declarations need. Keeping aliases would leave two names for one thing, and that duplication is exactly the problem.

What stays in this header is pack_program, pack_version, pack_entry_name, pack_check_entry_name, the payload writer, pack_entry_holds, pack_entry_has_alpha and pack_error. pack_write_image in pack.cpp still takes a pack_image, so that type has to be declared somewhere the packer sources can reach. I need to confirm where it lands. The source file also changes its includes to pick up app/words.hpp and app/escape.hpp, and its definition of pack_argb4444 goes away. pack_main's declaration probably moves to an app-level header, and the main function has to include that instead.

The limits need care. pack_max_pixels is 16384 × 16384, the same value as max_image_pixels, so swapping one for the other changes no behaviour. pack_max_side (65535) and pack_max_file_size (1 << 30) must keep their values wherever they end up: the side limit because entry sizes are 16-bit, the file-size limit because it bounds the bytes of one image file. A decoder that loses the per-side check would let a 70000-pixel-wide image through and then truncate its width.

Quantisation is the subtle part. pack_argb4444 rounds each channel with (channel + 8) / 17 and packs alpha, red, green and blue into the nibbles from high to low. nibble_levels widens level k to (255k + 7) / 15, which is 17k. If the encoder that replaces pack_argb4444 uses different rounding, repacking an extracted type-4 entry would shift colours. That breaks pack_entry_holds, which decides whether an existing entry already holds an image.

Tests should check three things. First, for every level k, 17k maps back to k. Second, each 8-bit value maps to the nearest level, with ties rounding the way (c + 8) / 17 does. Third, nibble order stays A, R, G, B. For images, a check of exactly 65535 on a side should pass and 65536 should fail. Sniffing should still read a PNG named .tga, and an unsigned TGA should still be chosen by its extension. For files, a device, FIFO or folder must still be refused as an image file. The same-file check must still spot an output that reaches the input through a link.